Switching to another shard leaves parts of the old world behind. Its objects and walk state are dropped, but the combat and follow state, any open target cursor and placement preview, prompts, name and board requests, the last status block and the party survive into the new world. A shard switch should leave nothing of the old world behind, just as a logout does.

DropWorldForSwitch closes the container gumps, calls CObjectManager::DeleteAllButPlayer, invalidates the player, then resets the block window and the walk state. It has its own copy of part of what ResetWorldState does, and that copy has drifted. Of what the logout path clears through game state, the switch skips the combatant and attack target and the party. A stale target cursor or party list carried into a new shard is plainly wrong. So ResetWorldState has to cover all of that, including cancelling target mode only when the target answers clicks and cancelling the placement preview.

DropWorldForSwitch then calls ResetWorldState in place of its own steps. That way the switch and the logout can't drift apart again. I keep the player invalidation, and I keep the switch from using the fuller session reset, because skills, messenger and entry state belong to the session, not the world. The logout side moves to a session-level reset so that every table of the session empties in one place. The walk.h include goes away. A test should open a target request, join a party and set an attack target, then switch, and check that all of them are empty and the cursor is gone.